Several input and rendering files each define their own small helpers for writing an int or a double into a CEventParams by name. The window-content code does this, and so does the window renderer. The copies are identical, and every new event source has to paste them in again. Setting a named numeric parameter should be something the event-parameter type can do itself, so callers can just write the value. This is a pure cleanup: the events raised for mouse, key, paint and file drops must carry exactly the same parameters, names and values as they do today.

Right now this file opens with an anonymous namespace that holds setInt and setDouble. Both are free functions that call getOrAdd(CString(name)) on a CEventParams and then set the value. Every event builder in the file goes through them: mouseEvent fills in delta, button, the down and double-click flags, x and y, the button and modifier state, and xbutton; keyDown, paint and dropFiles fill in their own fields. The renderer's file has the same pair inside its own anonymous namespace, and addViewPosition, copyFlags, onMouseButton, onMouseMove and runMouseWheelEvent all use it. CEventParams already has getString and getInt for reading by name, but it has nothing for writing. That gap is why each file grows its own copy.

The natural fix is to give CEventParams setInt(const char*, int32_t) and setDouble(const char*, double), defined inline next to the getters. Each body is the same one-liner: getOrAdd, then value.setInt or value.setDouble. One option is a shared free-function header, but these helpers are clearly about the params object, and member calls read better next to getInt. I also considered a single templated setter. I'm not doing that, because calls like `in.isDown ? 1 : 0`, the plain bool state fields and the int32_t cast on the size would then resolve to whatever type the template deduces. With two explicitly typed overloads, the bools and ints still convert to int32_t exactly as they did through the free helpers.

When both copies of the helpers are gone, the anonymous namespace in this file is empty, so it goes too. In the renderer, firstNotDecorative, addViewPosition and copyFlags still need their namespace, so only the two helpers leave it. The rest is mechanical: every setInt(p, ...) becomes p.setInt(...), and likewise for setDouble, vp and out. dropFiles keeps its direct getOrAdd call for the numbered path strings, because that name is built with std::to_string and the value is a string, not a number.

A few edge cases need care. Argument order and types must not change. in.button is passed to setInt as before. Because getOrAdd either finds or adds, setting "x" a second time on the same params still overwrites the value and does not duplicate it, and the new member keeps that behaviour. The wheel early return for deltas below 0.01 in magnitude comes before any setter call, so it is unaffected. One thing I'm not sure of yet is whether any other file in the project has its own setInt/setDouble free functions with this signature. Those would still compile, but they would leave the duplication in place, so I'll grep for the pattern and convert whatever turns up.

The text-view, text-wrapper and caption-layout files are going through a similar consolidation in the same sweep. Each has a local roundHalfAway that is being replaced by roundHalfAwayReal from UI/CPixelBlend.h. That work is separate from the params setters, so I'll keep it apart in my head.

Tests should confirm that behaviour holds, not just that the code compiles. For a synthetic mouse button input, the raised params should contain button, is-button-down, is-double-click, x, y and the modifier flags, all with the same values as before. A button 4 press should give xbutton 1 and the event name mouse-xbutton. A wheel input with delta 0.005 should raise nothing, and one with delta -2 should give delta -1. A key press should carry keycode and the modifier flags. dropFiles should produce count and the indexed paths. The renderer's wheel path should still report delta as ±1.